Counting on several threads wastes time. A single range is cut into one fixed block of rows per thread, so a thread whose block costs less, such as one lying past the last prime below 2^64, sits idle while the others finish. Several ranges are counted one after another, and each must finish before the next starts, so small ranges leave most threads unused. I want threads to pick up more work as soon as they become free, across all ranges at once, with sieve memory kept within budget. Tallies and progress counts must stay exactly as they are.

Today countRange clamps the thread count to between one and the number of rows. It then gives each thread one contiguous block of rows, about rows / threads long, with the remainder spread over the first few threads. Each block goes to countRows, and the function joins the threads and adds up the tallies. countRanges loops over the ranges and calls countRange for each one, with threadsFor(range, threads, threads), so every range waits for the one before it. Builds with PRIMZEILEN_SINGLE_THREADED just call countRows over all rows. The hot path behind countRows, when no visitor is given, is tallyFromPrimeBuffers. It is instantiated for length 1 and for other lengths, keeps chunks of counters of at most 4096 rows, and finds rows with a multiply-high instead of a division.

The waste comes from the static split. Blocks of equal row counts do not cost equal time, and a block near the top of the 64-bit range can finish almost at once once libprimesieve throws past the last prime. The loop in countRanges adds a barrier at every range boundary. The fix is a shared supply of pieces of consecutive rows that threads draw from until none are left. For countRanges, that supply should cover all ranges at once, so threads flow from one range into the next. The number of threads sieving at once, which depends on each range's sieve size, must keep their combined sieves within the memory budget.

The code suggests two simpler fixes. One is to cut each range into more blocks than threads. That still keeps the per-range barrier in countRanges. The other is to run the ranges concurrently, each with its own threads, but that would overshoot the memory limit. So countRange and countRanges both leave this file for the piece scheduler, and countRows calls one entry point for the tally alone. tallyFromPrimeBuffers, with its length-1 specialisation, probably moves next to the scheduler under a name like tallyRows, so that workers can tally a piece directly. The threading header and the array include are then no longer needed here. The comments on countRange and countRanges in the header need rewording to describe pieces taken as threads become free, and the shared supply within the memory budget.

Correctness must not depend on how the pieces fall. A RowTally is a sum, so the order in which pieces finish does not matter. countRanges, though, has to add each piece into the tally of its own range and return the tallies in range order. rowsDone must rise by exactly the rows of each piece. That means the final fetch_add of rows minus reported, and the closeChunk(kMax) fill for rows after the last prime, have to hold for each piece on its own. The stop flag should keep workers from taking new pieces. Cases to keep in mind are fewer rows than threads, a range with no rows, and the single-threaded build, which still needs countRange and countRanges to work.

The edge I most want covered is the top of the number line. A piece that starts past the last prime below 2^64 gets an exception from generate_next_primes straight away. It must still count its rows as having zero primes, and still report them as done. A piece that ends before that point must not be affected.

The test should run countRange on the range that reaches 2^64-1 with two threads. It should check that the tally equals the row-by-row count, and that rowsDone equals the range's row count. The existing tests that split a window among one to five threads keep checking that results do not depend on the thread count.